The progress-reporting interface sits in the spreadsheets module, yet ledger import, the balance sheet, loan schedules, loan rates and prepayments all report progress through it. That wrongly ties non-spreadsheet code to spreadsheets. The interface should live with the UI code, and every user and test should follow it.

Right now `ProgressSink` and `NoProgress` are declared in spreadsheets/progress_sink.h inside `pelmora::spreadsheets`. Loan booking (`AddLoan`, `AppendInstalments`), rate changes (`AddLoanRate`, `DeleteLoanRate`, `applyHistory`), `CommitPrepayment` and the balance-sheet `ReadSheetInputs` all take a `spreadsheets::ProgressSink&`. None of them has anything to do with spreadsheets. The interface is just a begin/advance/end progress abstraction, and it fits with the other `ui` helpers these files already include, such as ui/table_reports.h. So I'm moving it to ui/progress_sink.h in `pelmora::ui`. I'm not leaving a forwarding alias in spreadsheets, because that would keep the odd dependency around.

Every include and every qualified name has to change. That covers the ledger import `run`, the mapped import's `run` and the concrete `ProgressWindowSink`/`LabelGaugeSink`, which now derive from `ui::ProgressSink`. It also covers the test doubles `CountingProgress` and `RecordingProgress`, and the `NoProgress` in the loan test fixture. The change is meant to be behaviour-neutral. The existing tests that count begin/end calls should pass unchanged, and a clean build checks that no stale reference is left.